Checking whether a path is one of the listed source files is slow once the list gets long. Every check stats the candidate path and then stats every listed entry's source again, so each query costs one filesystem call per entry. If this check runs for many output paths, as it probably does during a batch or merge, the total cost grows roughly with the square of the list size. The answer should stay exactly as it is now, still matching files by device and inode, but repeated checks should be cheap. Results must also stay correct after the list changes or a new run begins.

Today `IsListedSource` stats the target path and then loops over `m_entries`. It stats each `sourcePath` and returns true on the first entry whose `st_dev` and `st_ino` match the target's. Nothing is kept between calls, so every query repeats the full scan of the filesystem. The cost per query is linear in the list, which is wasteful if the caller checks many candidate outputs against the same list.

I want to build the set of (device, inode) pairs for all listed sources once, and then answer each query with a stat of the target plus a lookup. I'll keep it in a `std::set` of pairs, holding a `mutable` container and a `mutable` "known" flag, because the method is const. That is simpler than keeping the set updated as entries change, since the identity of a path on disk can change without the list changing. An entry whose stat fails simply stays out of the set, the same as the old loop skipping it. A target that cannot be stat'ed still returns false before the cache is touched.

The hard part is invalidation. The set goes stale whenever `m_entries` changes, so I clear the flag in `RemoveEntries`, `RemoveAll` and `AddOneFile`. Files on disk can also be replaced between runs, which would give a new inode. So `RunBatch` and `RunMerge` also drop the cache at the start, before their early returns. Within a single run I accept that the set reflects disk state at first use. Any other code that changes `m_entries` still needs a look. Tests should check several things: a hard link to a listed source is found; an unrelated file is not; adding or removing an entry changes the answer; and replacing a source file between two runs is seen by the second run.